When the subcontractor list fails to load from the database, the screen opens as if the company simply has no subcontractors. The failure goes only to the log. Users can't tell "none exist" apart from "couldn't read them". The screen should say plainly that the subcontractors could not be loaded, give the reason, and let the user retry without leaving the page.

Right now `SubcontractorListScreen::reload()` catches the exception from `subcontractor_list_queries::loadRows` and logs it with `qWarning`. It then falls through with `rows` left empty, so `setRows` and `refreshBody()` show an empty count and the normal empty placeholder. That is indistinguishable from a company with no subcontractors. I'm doing the same work on the project, employee, saved-calculations and dashboard screens, so I want the same shape here. On failure, `reload()` calls a new `showLoadError(reason)` and returns early. That function clears the model, clears the count label, and puts a `LoadErrorState` in the view's placeholder. It carries a heading, the error text from `errorMessage`, and a retry callback that calls `reload()` again.

The subtle part is that `refreshBody()` also runs from other paths, such as filtering and `showEvent`. Any of those would overwrite the error placeholder with the empty state or a count. So I keep an `m_loadFailed` flag: it is set in `showLoadError`, cleared once a load succeeds, and checked at the top of `refreshBody()` so the error stays up. A test should force `loadRows` to throw and check that the error state, not the empty state, is visible with a blank count. It should also check that a later successful retry restores the normal list.